When playback starts or Panic is pressed, outputs that the routing briefly reports as unreachable are skipped, so no flush or note-offs reach them. A note already sounding at the peer then keeps ringing. Silencing should reach every open output, whatever the port lists say at that moment.

Right now, RoutingPlaybackPorts::Flush and SendNow only act when IsOpen(port) is true. IsOpen also asks routing_.Reaches(port). PatternPlayer adds its own IsOpen check before flushing in StartPlayback and before sending note-offs in Panic. While other clients come and go, the port lists can show an output as absent for a moment. During that window the silencing is dropped even though the output is open and a note may still be on at the peer. I'll keep IsOpen for what it means to Play. Flush and SendNow will check only that Out(port) exists and is open. The caller-side checks in PatternPlayer go away, so the ports decide.

The test double in this file has to behave the same way. Its Flush and SendNow should log only when open[o] is set. Otherwise tests dropping the player's guards would record flushes and notes on closed outputs. A test should cover two things: an output that is open but not reached still gets its flush and note-offs, and a closed output gets nothing. Play in StartPlayback now runs for every port too. Whether Play needs its own guard is probably worth a look.